SharedValue currently puts every stored value in a separate std::shared_ptr heap allocation, managed through std::make_shared. It should use the project's own shared-ownership holder instead. Behaviour must not change. Copies must still share one value, a default-constructed SharedValue must still read as a default T, and equality must still check identity first.

SharedValue wraps a std::shared_ptr<const T>. The converting constructor builds it with std::make_shared. get() returns either the pointee or a static defaultValue() when the pointer is empty. operator== first compares the two pointers for identity and falls back to comparing the values field by field. I want the storage to be koltutils::SharedOptional<T>. That means dropping <memory>, including its header, and constructing it directly from the moved value.

Everything else depends on what the wrapper exposes. get() still relies on a boolean test and operator* on value_. A raw == between two SharedOptionals would probably compare contents, not identity, so the identity shortcut has to become value_.shares(rhs.value_). I still need to confirm that shares() is true for two empty instances. If it is not, two defaults still compare equal through get(), only more slowly. Tests should pin down three things: copies compare equal by identity, separately built equal values compare equal, and a default-constructed SharedValue compares equal to one holding T{}.